Starting or updating the local server freezes the program's windows: every wait for the server to start or to end, the copy of the server program, and the connection to a named machine run on the window thread. The host also talks to whatever answers on the server's socket path. It accepts a server folder that other users may write in. A started server that never opens its socket is left running. The windows should keep answering during these waits, and only a server this user runs should be used. When a start fails, the reason given should say what happened to the server.

Today the host reaches a server through a small Connect helper that builds a CommServerProxy on the socket path and keeps it if connectToServer succeeds. It waits with WaitFor, which polls every 2 ms with QThread::msleep on the calling thread, up to ServerDeadlineMs. The calling thread is the window thread, so the interface stalls for up to that deadline on each step. Any process that answers on the socket is accepted. The folder rule in the diagnostics code checks ownership, links and this user's access, but not whether others may write. Files in the folder are also made through path names, using MakePrivateFolder and CreatePrivateFile.

I want the waiting parts of CreateLocal and WriteServerImage moved into two private members, ReachOrStart and WriteServerImageHere, which run on a thread of their own while a local event loop keeps the windows' events going. Letting events through means a window may deleteLater the very object that is waiting, so deferred deletions have to be held until the wait ends. The poll should back off up to a longest pause, so a socket that answers but does not serve is not flooded with connections. ReachOrStart reports a refusal text, which lets the host pass over a socket whose peer is another user, or a socket that runs without the folder's lock. The folder itself goes through the new PrivateFolder rule, which also refuses folders that other users may write in. Spawning the server myself lets me end it when it misses the deadline and read its standard output from an unnamed file in its folder. FStarts probably counts starts, so the note about the foreign socket is given once. The header needs a forward declaration of CommServerProxy for the new signature.

Tests should cover several cases. A socket served by a foreign process is passed over. A group-writable folder is refused with "may be written by other users." A server that never opens its socket is ended and named in the failure cause. Events keep being processed during the wait, and a deleteLater issued during a wait takes effect only after it.